`calrec report` holds every value of every record in memory to print its text summary, so its memory grows with the records. The server-summed path meant to avoid that runs slower than the server's own aggregate query, so it goes unused. The text report should use bounded memory on any store. Its text must stay identical to the byte.

Today BuildReport sends GroupBy::Reference to BuildReferenceReport. Otherwise, for ReportDetail::Figures, it first asks SummedReport, the store summing on the server with window functions. If that yields nothing, it falls back to filling Accumulators with every value. The report command passes no detail, so it probably gets every value even for plain text. The benchmark notes that the server sum is slower, so calrec does not use it. I will drop the server-sum path entirely. Figures for every grouping but Reference then come from StreamedReport, which reads the records in one walk and keeps no value. That works the same for the line database and the station file, rather than only where the records live on a server.

The HTML page still draws every value, so the command should ask for Values only with --html and Figures otherwise. Reference grouping stays on its own path. Because report_sums.h goes away, GroupBy has to be declared in report.h. The SQL header include and the benchmark's server-sum timings also go. The ReportDetail comment needs updating. Tests should pin down three things for every filter and grouping: the walked line report's text equals the station report's text built with every value held, the station file walked equals the held one, and the walked report carries no values.